Several of the Qt test sources have drifted from the project's formatting style. The NotificationArea include sits out of alphabetical order in the include block. Lines are wrapped at a narrower width than the project's limit, and some files close their namespaces with a single space before the comment instead of two. A format check or a plain format run on these files therefore produces noise that has nothing to do with the change under review. The test files should match the configured formatter exactly, with no change in what any test does, so later reviews show only real changes.

This test file, along with a few sibling test files, is not formatted the way the project's formatter wants it. The most visible problem is the include block. The "desktop/tray/NotificationArea.h" include was probably dropped in next to "app/CHidMouseDlg.h" when the tray context was threaded into MainWindowContext, so it sits ahead of "buttons/ButtonCodes.h" and "cli/Cli.h" instead of in sorted position. Beyond that, many statements are wrapped at a column well short of what the formatter allows. Examples are the EXPECT_EQ calls with short Lines literals, the QTest::mouseClick calls, the one-line body of inside(), and the sendKey signature with its target selection.

The cause is plain. Someone wrote or edited these lines by hand, or ran them through a formatter with a narrower width. The configured formatter reflows them differently, so any later run touches unrelated lines. I am fixing this by reformatting to the project's own configuration, not by widening or narrowing anything by hand. Matching the wrap width the sibling files already produce when formatted is what keeps the next format run a no-op.

One other option is to loosen the formatter configuration until the existing layout is accepted. That would push the inconsistency into every other file instead, so I am leaving the configuration alone. Another option is to touch only the include order. That would leave the long-line drift in place and keep the check failing.

Where wrapping is still needed, as in the Lines literal in MouseEventsGoAfterTheLineUnderThePointer, and in the MainWindowContext aggregate that uses config(), m_dir / "Skins" and the enumerator, I accept the formatter's column-aligned layout even where it looks a little odd. The EXPECT_TRUE in DeletingAMacroThenOkSendsTheOldImages keeps its streamed slot on a continuation line. The sendKey line that builds the QKeyEvent keeps its arguments unchanged, including the evdevCode + 8 native scan code. None of this may alter tokens. String literals, such as the "too long for the mouse" message and "no horizontal scrolling", have to survive byte for byte. An expression split across lines must end up with the same meaning once rejoined.

The same treatment applies to the neighbouring test files that share this setup. Those are the dialog keyboard test, the window dialogs test, and the main window and tray tests. Each has the same misplaced NotificationArea include or hand-wrapped MainWindowContext constructions. Some also end with "} // namespace", which the formatter wants with two spaces. The dialog keyboard test also has a table of cases that the formatter breaks onto one field per line, and the window-dialogs test has an adjacent-string-literal case entry that the formatter re-wraps. In the keyboard test the macros/qt includes also sit before device/ and need moving down. I should format all of them in one pass so the repository becomes clean as a whole.

Since this is formatting only, the tests need no new assertions. What needs pinning down is that the full test suite still builds and passes unchanged. A format check run over these files should then report nothing, which shows the layout is now stable and will not churn again.